The dropdown menu maker lets a user pick a menu item colour and a background colour, but nothing tells them when the two are too close to read. A user can pick yellow text on a mid-blue background, or white on white, and only find out from the finished page. Beside the item colour, the form should warn when the text and background fall below a readable contrast and give the ratio. The warning only informs and never blocks the choice, and the row should not shift when it appears or goes away.

In buildGlobalProperties, the addColour lambda builds each colour row: a chooser button, a label and a swatch go into a horizontal line, then a stretch. The line has no place for anything extra, and the form holds no widget that compares itemColour with backgroundColour. I'll give addColour an optional trailing QWidget* beside, defaulting to nullptr, and add it after the swatch and before the stretch. The background row stays as it is. This mirrors what I'm doing to addColourRow in the slideshow form. I prefer it to building the item row by hand, because addColour keeps every colour row consistent.

The item row gets a ContrastWarning named "MenuContrast", parented to the group, and it goes into a new DropdownForm::contrastWarning member. The header needs a forward declaration for it. After addColour returns, I call watch(ui.itemColour, ui.backgroundColour). Both settings exist by then, because the background row is built first. The warning, and not the form, reacts to colour changes, so both pages share the same logic.

The widget test should pin down the thresholds. Black on white shows nothing. #767676 on white sits just at 4.5:1 and stays hidden, while #777777 shows "4.4:1". #FFCC00 on #336699 shows "3.9:1", and white on white shows "1.0:1". The tooltip should carry the ratio, and retainSizeWhenHidden should stay true throughout, so the row never reflows.